When a whole style sheet is previewed, the preview shows a sample for each rule. Picking a selector in the editor should bring that rule's sample into view, but today nothing moves and the user has to scroll to find it. This should work with the program's own preview engine.

The browser wrapper holds an engine behind an interface. That interface can report navigation, navigate and write a document, but it has no way to move the page to a given spot. The sheet preview now records a mark for each sample. To follow a selector, the browser needs to reach the engine and ask it to scroll to the element carrying that mark's id. I am adding a virtual method on the engine interface whose default returns false. That way the system control and any other engine simply decline, and only the program's own view overrides it. The wrapper forwards the call and returns false when there is no engine, which keeps the callers simple.

The edge cases are the missing engine, an id the page does not have, and a sample that has not been laid out yet. In each case the call should answer false and leave the page where it is. A test should check that an engine without the override returns false. With the program's own view, following a known selector should change the scroll position, and an unknown selector should leave it unchanged.